Reading a JPEG's EXIF orientation pulls in all of libexif, which parses the whole EXIF block just so we can look at one tag. That is a heavy dependency for one number. Also, a deferred ("decode when used") image probes the file in separate steps: one for the format, one for the size and one for the orientation. I want libexif gone, with orientation still honoured exactly as before. I also want a deferred JPEG's size and orientation to come from a single look at its header, and non-JPEG input to keep decoding immediately under the usual pixel limit.

Right now `exifOrientation` hands the whole buffer to `exif_data_new_from_data`, looks up `EXIF_TAG_ORIENTATION` in IFD 0, and accepts it only if it is a SHORT with at least one component and two bytes. Otherwise it falls back to 1. `decodeWhenUsed` checks `isJPEG` and calls `decode(bytes)` for anything else. For a JPEG it asks `JpegDecompressor::readSize` for the stored width and height, then maps the EXIF value through `orientationFromExif`. So the buffer is scanned three times, and the only thing libexif gives us is that one tag.

I plan to replace this with a small reader that only walks to the orientation tag, and to use a header reader that returns the format, dimensions and orientation together. `decodeWhenUsed` then makes one call, and the non-JPEG path passes that same header and `maxPixels` on to `decode`, so it doesn't parse again. I'd rather not keep libexif behind a wrapper: the dependency is the thing I want to remove, and a reader that handles only this tag is easy to check.

The tricky part is which way round the size is. The header reports the upright size, meaning the size after orientation is applied. The image, though, stores its dimensions as the pixels sit in the file, because the orientation is carried separately. So when `isSideways(header.orientation)` is true I have to swap width and height back, and I'll put a comment there so nobody "fixes" the swap. The new reader also has to reproduce the old fallbacks. Missing EXIF, a truncated IFD, the wrong format or a zero component count should all mean "normal". Both byte orders have to work.

Beyond this file, the build files need libexif removed. `decode` needs the overload that takes a header and a limit, and I still need to check whether it enforces the limit the same way `sizeAllowed` does. Tests should cover three things. First, a deferred JPEG with orientations 1, 6 and 8 reports its stored width and height, and decoding it later gives the same upright result as an immediate decode. Second, malformed or missing EXIF gives orientation 1. Third, big-endian and little-endian EXIF agree.